The hand-off of menu and timer routines to the parked design-program thread is tied to the window controller. The caller passes a routine kind and id, and completion is reported back through the controller. Menus and timers should be able to live outside the controller. Each caller should say what happens on the GUI thread when its routine returns.

Today UIK_Hand_To_Program_Thread takes a routine plus an int kind and id. It queues them as a Handed_Routine. After the parked thread runs each routine in the park loop of hookStop, it posts programRoutineDone(kind, id) to the WindowController. That forces the controller to know the Menu_Routine/Timer_Routine enum and to own the menu and timer bookkeeping, such as callbacks, callbackRunning, the timers hash and the menu methods. I want that bookkeeping moved into a separate object reached as controller->menus. So the hand-off should take a std::function<void()> done that the caller builds, and the glue layer posts that to the GUI thread after the routine returns. I am not keeping the kind/id pair with a lookup table, because that keeps the coupling I am trying to remove.

The false-return rules do not change: no routine, not idle, no worker thread, or stopping. In those cases done is simply dropped, and the caller runs the routine itself. The park loop should post done only when it is non-null and the glue manager still exists. A test should check that done runs on the GUI thread after the routine finishes, and in hand-off order.